The antiderivative shapers in the oversampled stage cost too much CPU. They work one sample at a time, evaluating the curve's antiderivative and a division for every raised-rate sample on each band and on the master. The per-band and master saturation should get cheaper without changing the sound. The audio path should stay free of allocation, because process must not allocate.

Right now OversampledStage::process hands each band's raised buffer to shapers[2*b+c].process(curves[b], raisedBand.data(), raised), and the master shapers 6 and 7 likewise work in place on outL and outR. Inside, AntiderivativeShaper loops per sample: it emphasises the input, calls curve.antiderivative, and divides the difference by the step. That per-sample chain stops the compiler from vectorising anything. The shaper's new shape splits the work into passes. It writes all emphasised inputs into one double array, fills a second with the antiderivatives in a single call per curve kind, then forms the quotients two lanes at a time. Both arrays need n + 1 doubles, because slot 0 carries the previous block's last input and its antiderivative. The header comment on process states that size.

The scratch could live inside each shaper, but eight shapers would then each hold their own buffers. The shapers run one after another, so one shared pair owned by the stage is enough. In prepare I size shaperInput and shaperIntegral to block * raise + 1 doubles next to raisedBand. raised never exceeds block * raise, so that covers the largest call. Every call then passes the same two data pointers. A test should compare the new output against the old per-sample shaper across block sizes, including odd n and n of 0 or 1. It should also check that state carries correctly across block boundaries.